The demo corn report test fails whenever the report output ends with one or more blank lines. The test should confirm that the water-stress line closes the report, after the advice, no matter what trailing blank lines follow, and without crashing on empty output.

Right now the test takes out.back() and checks that it starts with "  Largest Deficit:" or with " *  The crop was under water stress on ". out is the report split into lines. If the report ends with an empty line, which is probably just a trailing newline or spacing after the last section, then back() is that empty string and the check fails, even though the water-stress text really is the last content. Calling back() on an empty vector would also be undefined.

So I search from the end for the last non-empty line, using std::find_if over rbegin/rend, and run the same starts_with checks on it. This needs <algorithm>. An ASSERT_NE against rend() makes an empty report, or one made only of blank lines, fail cleanly instead of dereferencing past the end. I leave the expected prefixes and the report.out diagnostic unchanged. Trimming the output itself would be another option, but the change stays inside this one test.